A frame from a receiver that has already been replaced can still show up after the picture display is cleared. This happens when a late frame is still decoding at the moment of the switch. It leaves a stale image on screen and a picture flag set for the wrong connection. The display should drop frames that are no longer current, so a Clear always stays clear.

Today OnFramePacket passes the picture or the logo to DecodeAndShow. That calls m_decoder.Decode, then takes m_pictureLock to set m_bHasPicture, then calls Paint. Nothing checks whether the receiver that delivered the frame is still the active one. If a Clear runs while a superseded receiver's frame is mid-decode, the decoder's Commit and the m_bHasPicture write both happen afterwards and bring the old picture back. A single check before decoding would leave that window open.

I will let the caller pass an optional isCurrent predicate, empty by default so existing callers keep working. It is tested in two places, both under the lock that Clear takes. The decoder's Commit tests it under the commit lock, which the display presumably shares as m_pictureLock; that needs a look. DecodeAndShow tests it again before setting m_bHasPicture. Commit therefore returns bool, and Decode gains a mayCommit parameter. The video-loss logo path must pass the predicate too. A test should run Clear during a decode and then check that no picture is committed and m_bHasPicture stays false.